The weld program editor in the main window misbehaves at startup and at exit. The program it autoloads while the form is built does not show as the program name in the main window. At exit, its final autosave notice may never reach the operator log. The main window should show the loaded program's name, and the save at exit should be logged.

In the Gui constructor, setupUi builds the form, and the editor `contour` is built as part of it. The editor autoloads its saved program during construction and names it, which sets m_currentProgram. The form then applies its own caption to the program label after that, so the autoloaded name is overwritten. Once setupUi returns, I can check m_currentProgram and, if it is not empty, call setProgramName with it and contour->testMove(). That puts the name back without changing the editor's load order.

At exit, the editor autosaves its contour and settings and writes a log line about it. As a child widget it is normally destroyed only after ~Gui has run, by which point the window and the operator log it reports to may already be gone. I will delete `contour` first in ~Gui and set it to nullptr; the base class does not free it again, because a deleted child takes itself off its parent's list. A test should write a contour.save, build a Gui, and check lblContour and programName. After the Gui is destroyed, it should check that the file was saved as "contour" and that the operator log contains the save line. The settings-key test should also ignore the editor's "Contour/" group.